The editor's row accessor hands every caller a reference to a whole std::string held for each row. Out of range, it even returns a shared empty string. This ties all callers, including the drag-and-drop move of a selection, to one way of storing rows, and it pushes copies where only a read is needed. I want row text to come back as a read-only view that stays valid until the text next changes. Drag-moving a selection must keep producing exactly the same text and caret placement as before, including the padding spaces when dropping past the end of a row.

RowText currently returns const std::string&, and for a row outside the document it returns a file-local empty string. DragSelMove uses it in several places. It binds the drop row, the selection's first row and its last row to references. It then cuts them with substr into the std::string pieces it glues together: B and A around the drop point, P and Q outside the selection, and the between slices for drops on the first row (left of the selection) or on the last row (right of it). All of that works only because each row really is a std::string that outlives the call.

I am changing RowText to return std::string_view, documented as the row's text, empty outside the rows, valid until the text changes. The out-of-range case becomes an empty view, so the shared empty string can go. This breaks DragSelMove at compile level rather than in behaviour. std::string_view::substr returns a view, and a std::string cannot be copy-initialised from a view. So B, P, Q and both between strings have to be constructed explicitly from their slices. The conditional for A needs both branches to be std::string, so the view slice gets wrapped there too. I considered keeping the local references by calling ReadRowText, which returns a copy. But that copies three whole rows per drag just to slice them, and it would work against the point of the change. Holding views and materialising only the pieces is the direct translation.

Lifetime is the edge case I have to respect. The views dropText, firstRow and lastRow are valid only until the text changes. In this function they are read while computing B, A, P, Q and the between slices, which all happens before text is assembled. GetSelText is called earlier and returns its own string. I still need to look at whether anything after the last use of these views edits the store, and whether OffsetFromRow or the middle lambda could do so before the between slices are taken. I don't expect it, but that is what would make the views dangle. Bounds behave as before: string_view::substr throws on a start past the end just as std::string::substr does, and every start here is already clamped with std::min or std::clamp against the row size. dropText's suffix is guarded by dropIdx < dropLen. Padding with spaces when dropIdx exceeds the row length is unchanged because B and between are still owned strings.

Other callers across the editor need the same adaptation. These include PrevIndentColumn, SetCaretByOffset, RowBytesWithBreak, SelectionRemainder, GetSelLength, GetSelText, EmGetLine and EmPosFromChar, wherever a reference was bound or a substr was returned as a string. ReadRowText has to build its std::string explicitly. The header declaration changes along with the implementation.

A test should drag-move a selection in each branch: dropped on the first row left of the selection, dropped after the last row, and dropped on the last row right of the selection, including a drop column beyond the row's end so the padding is exercised. It should also cover a multi-row selection ending in a line break, so the appended "\r\n" on A and Q is checked. For each case it should compare the resulting text and caret offset with what the string-returning accessor produced.